The UTM coordinates dialog truncates the pixel size to a whole number. Typing 30.9 gives 30, and the saved ASCII grid is written with a cell size of 30. The pixel size should be read as a real and written to the grid exactly as typed, the same way the corner coordinates already are. The dialog should also be able to come up pre-filled with the working image's zone: its pixel size and, when the image has map coordinates, its lower left corner. The user can then accept those values instead of retyping them.

Right now PixSizeEditChange stores ReadLeadingInteger(text) cast to double, and Frame() passes std::trunc(UtmPixelSize) again. A fractional pixel size is lost twice, and the header comment states the behaviour outright ("30.9 gives 30"). The corner edits already use ReadLeadingReal. The fix is to read the pixel size with ReadLeadingReal as well and hand UtmPixelSize to the AsciiGridFrame unchanged. Once nothing truncates, the <cmath> include can go. I also update the header comment on the edit handlers and the comment on Frame(), since "in whole map units" no longer holds.

For pre-filling, I route the proposed numbers through the existing edit handlers: FormatGeneral15 the value, then call PixSizeEditChange, XMinEditChange and YMinEditChange. That keeps the text and the parsed value consistent, and a user edit afterwards overrides the proposal normally. I won't set the doubles directly, because the text would then go out of step. The form's ProposeZone sets the pixel size only when it is positive, skips the corner when there is none, and copies the model texts into the edits.

The model test should pin UtmPixelSize to 30.9 for "30.9" and check that Frame().CellSize is 30.9. The command test that expected a pixel size of 30.0 now expects 30.9.